Visual FoxPro tables store B fields as 8-byte binary doubles, but today they cannot be used. Expressions reject them or misread them, and field access returns nothing. B fields in Visual FoxPro tables should evaluate as numbers in expressions and read correctly as values. B fields in dBASE tables are binary memos and must keep that meaning.

Today evalN decodes the integer and currency binary fields with its own code. NFieldInt assembles four little-endian bytes into a signed int, and NFieldCur builds a signed 64-bit integer and divides it by 10000. No case handles a double stored in the record. The parser, which is another part of the code, will accept a B field only when its FieldForm is Double, will compile it to a new NFieldDouble op, and will fail otherwise, because B in dBASE is a memo. The field-access code and the copy code are moving to one shared binaryNumber(FieldForm, const char*) decoder. Rather than add a third hand-rolled decoder here, I route all three ops through that helper, so the evaluator and TField agree byte for byte.

The compile step also has to list NFieldDouble among the single-field ops. A test should check several things. A VFP B field holding a known double, including a negative one and zero, evaluates to that value. Integer and currency fields still give the same results as before, for example a negative currency value divided by 10000. An expression using a dBASE B field fails with the type-B message.